The X11 signer test's wait for the signed PDF can end too early. The output name is claimed by an empty file before signing finishes, so the checks may run against a placeholder. The test should wait until the finished, non-empty copy is in place.

Signed currently waits up to 30 for FileExists(path) and then takes the screenshot and runs qpdf --check and the other validator. The signer claims the output name with an empty file before it makes the signature, and the finished copy later replaces that file whole. So existence alone becomes true almost at once, and qpdf may check a zero-byte file. The failure depends on timing, which makes the test flaky.

Since the finished copy replaces the placeholder whole, a file of nonzero size must be the finished one. I don't need to poll for a valid PDF or add a sleep. Inside the WaitFor lambda I'll call stat (which needs sys/stat.h) and require st_size > 0, keeping the same 30 timeout and the path in the failure message. If the file never grows, the wait fails as before. I'll update the comment to explain the placeholder. The real check is that the qpdf and pdfsig steps no longer fail at random against an empty file.